When the sound server hangs, a clip player can get stuck inside it. The player is already abandoned so it does not block the program, but the program still dies at exit. The sound system's own clean-up runs after main returns and aborts on the lock the stuck player is waiting on. The program should end normally, with exit code 0, even while a player is stuck. A test should prove this. The heard-voice measurements also fail now and then on a busy shared build machine, and they should tolerate an occasional system-wide stall.

Today the BackgroundClipPlayer destructor calls quit on its thread and waits up to kCloseGraceMilliseconds. If the thread has not finished by then, the destructor connects finished to deleteLater and returns, leaving the thread running inside the sound system. That protects the program while it runs. At exit, though, the audio libraries run their own clean-up. The PulseAudio client frees a lock the abandoned thread is blocked on, and the process aborts. So any program that stops while a server is hung crashes on its way out, even though all of its own work is finished.

In the player, I want to know for sure whether a player was left behind. I will add finished and leftBehind flags to the shared Requests, both guarded by its mutex, plus a count of stuck players. Any player abandoned this way registers, just once, an atexit handler. If the count is still above zero when that handler runs, it flushes stdio and calls _Exit with success, which skips the library clean-up that would abort. The handler is registered late, so it probably runs before the libraries' own teardown. Tying the decision to the finished flag instead of the return value of wait also covers a thread that ends just after the grace period: that thread gets a full wait and a delete. A thread that ends later, after being abandoned, lowers the count itself, so a normal exit runs normal clean-up again. Deleting a running thread is not an option because it aborts. Waiting forever is also out, because that is exactly the hang this design exists to avoid.

The test is the hard part. The failure happens after main returns, so the test process cannot observe it in itself. I will have the test binary re-run itself with an extra argument that switches it into a small program. That means replacing QTEST_GUILESS_MAIN with a main that checks for the argument before handing off to QTest::qExec. The child needs a working server to start with. It plays a clip and prints a line, and the parent waits for that line. The parent then suspends the server and writes a line back. The child then creates a second player, plays a clip on it, and returns 0 while that player is stuck. The parent asserts a normal exit with code 0, and it resumes the server whatever the outcome, so later tests still have a live server.

The existing stuck-server test has a weakness: it floods requests right after creating the player, before the player has necessarily reached the server. I will play one clip and wait 300 ms first, so the flood of 3 × kMaxPendingRequests arrives while the thread really is blocked in the server.

The two measurements that go through the real server, key echo and the 12345 read-out, sometimes fail when the whole machine stalls. A stall drains the short output buffer and garbles the recording. I will turn each one into a function that returns a description of what went wrong, or nothing, and run it through a helper that tries up to three times. The helper logs each failed attempt and fails with the last description. Each attempt has to clear timed_->played first so it only judges its own clips. While rewriting the key test, I will hold every clip, including the first, to the 50 ms latency bound and the 0.95 likeness thresholds. The read-out keeps its expected order and its check that at least 95% of the due sound is heard.

The new test must pin down that the child process exits normally with code 0, within the 20 s timeout, while a player is stuck inside a suspended server.